The file-system hold with its one-minute watchdog, and the whole-file read and write helpers, sit inside the recording tests only. A new care test suite needs the same things. They should live with the helpers every suite shares, so the care tests can use them without copying the code.

Today the StuckWriter fixture in the record tests does two jobs itself. It turns platform::HoldFileSystemForTests on, and it starts a watchdog thread that waits on a condition variable for up to 60 seconds and lets go of the hold if the test has not ended by then. Its TearDown sets the ended flag, wakes the watchdog, joins it and releases the hold. ReadWholeFile and WriteWholeFile are declared in the record fixture's header. The new CareTest fixture reads the tube record with ReadWholeFile, and the care tests will probably want to hold the file system too. So both pieces move into the shared helpers.

I wrap the hold in a small class that owns the thread, mutex, condition variable and flag. Hold resets m_ended, so the class can be used more than once. Release can safely run twice: join only happens when the thread is joinable, and the hold is always cleared. The destructor calls Release, so a fixture cannot leave the thread running. StuckWriter keeps HoldFileSystem and TearDown and just forwards to the class. Its existing test should still pass, and the record fixture's header loses the two declarations.